A reader of the "/dev/nmea" pseudo-terminal that reads more slowly than the service writes is not brought back to current data. Once it has begun a batch, everything queued behind it is kept however old it gets, so a lagging reader keeps falling further behind. When the stream is stopped, a reader in the middle of a sentence is probably left with a fragment. A lagging reader should skip stale data instead, without ever receiving a cut or spliced sentence, and a stop should let the reader finish the sentence it is in. Clients rely on getting whole, current sentences.

Today the pty side keeps a rough account of the queue: `queued` counts bytes written since the queue was last seen empty or discarded, with `first_ms`, `last_ms` and `full_since` beside it. `pty_discard` throws the queue away with `tcflush(TCIFLUSH)` and resets that count. The current test shows the policy that results. A queue nobody reads for more than 2 seconds is replaced. But a reader that has taken the first bytes of a batch gets the rest of that batch intact, "however old it gets". A reader that keeps nibbling at the queue therefore never lets it go stale, and its lag has no bound.

I don't want to solve this by flushing more readily. A flush drops whatever the line discipline holds, including the remainder of a sentence the reader has already started, so the reader would see one sentence spliced onto the next. The service needs to know exactly where a reader is. To get that, I plan to cap the queue at `kPtyQueueMax`, which stays under the line discipline's 4095 bytes so the slave can count everything queued. I will track a running `written` total and a lower bound `read_to`, plus a list of batches recording where each ends and when it went in. Discarding a stale queue means reading it back through the slave, which I make non-blocking. If that cut lands inside a sentence the reader has begun, I write the rest of that sentence back from a ring of the last bytes taken (`kPtyRingSize`) and remember where it was put back in `rest_at`. The sentence the reader has begun gets finished; what it has not begun gives way to what is current.

Measuring only works once the kernel worker has moved written bytes to the reader's side. The current 5 ms settling window (`kPtyInFlightMs`) is fine for "looks empty" checks, but a miscount during discard would now mean a cut sentence, so I raise it to 50 ms. I also need to handle a partial write whose tail is still pending, and a batch list that could fill up; I cap it at `kPtyBatchMax`, and each batch holds at least one sentence. On stop, `pty_close` should wait up to `kPtyCloseWaitMs` for a reader to take the rest of its sentence before the terminal goes. A reader that never reads must not hold the stop longer than that.

Other callers of the old fields and of `pty_discard` will need a look once those fields are gone. The notice "Pseudo-terminal has been closed" and the removal of the link must stay as they are.

In the test, the existing slow-reader case changes its expectation. After ten bytes of GGA and a flood of later batches, the reader should get all of GGA followed by VTG, not the stale RMC. I factor the whole-sentence check into a helper that also accepts the timestamped `$GPTXT,01,01,02,` lines.

Then I add a lagging reader. It takes 20 bytes every quarter second from a stream of one batch per second over 30 seconds, and each batch carries a TXT sentence stamped with its second. Whenever a TXT sentence has just been completed, I compute its age. The test asserts that the oldest age is at most 4 seconds and that at least 5 stamps arrive, so discards neither starve the reader nor leave it far behind. Finally, a thread keeps reading while the probe and the terminal are closed. The test checks that everything the reader got, including the tail received across the stop, is made of whole sentences.